The drill has two directions today. 英→和 shows an English word, and 和→英 shows the Japanese and asks for the English. Learners also want a listening drill, 聞き取り. In it the English word is only spoken, never shown. The learner types the word they heard, and F5 says it again. A wrong answer should show the model answer, and it should give the Japanese meaning as a hint. Answers should be judged as strictly as in 和→英. Only a miss should reveal the word, so the drill really trains the ear.

Right now the prompt, the answer check and the miss hint all branch on QuizMode with only two cases in mind. showPrompt picks DeckEnglish for mode 0 and DeckJapanese otherwise, and then puts that word in LabelJapa. WordEditKeyPress picks the expected answer from DeckEnglish when QuizMode == 1 and from DeckJapanese otherwise. It passes QuizMode straight to quiz::isAcceptedAnswer. The same QuizMode == 1 test decides whether the model answer is spoken and whether the pronunciation panel shows after an answer. showMissHint follows the same pattern. A third mode, 2, would fall into the "else" side of these tests. It would then expect a Japanese answer and be judged by Japanese rules, which is exactly wrong.

The cause is that "the answer is English" is written everywhere as QuizMode == 1. I don't want to add a third case to each of those ternaries. Instead I'll use two small helpers in the header. answersInEnglish() is true for any mode except 0. answerMode() folds the listening drill into mode 1 for the quiz functions. That keeps quiz::isAcceptedAnswer, answerHint and the end-of-drill missCaption unaware of listening, and they judge it exactly as they judge 和→英. That matches what we want, and it avoids teaching the pure quiz logic about a UI mode.

The prompt in mode 2 must reveal nothing of the word. showPrompt will put a fixed line in LabelJapa saying a word is to be heard and that F5 repeats it. speakPrompt still runs. Its condition changes so that every mode except 1 speaks the English, and only mode 0 shows the pronunciation with the prompt. englishOnScreen returns the word in mode 2 so the repeat key works at any time. On a miss, LabelMes shows the expected English as usual, and for mode 2 LabelJapa switches to the Japanese meaning prefixed "ヒント：". Since the answer is English, the model answer is spoken through drillSpeech, and the pronunciation is shown after right or wrong answers, both guarded by answersInEnglish() now.

One edge needs care. showMissHint, when the plain hint is empty, looks up the dictionary for a synonym or a kana-variant match, and it offers F2 to count that as right. By ear, the task is to type the word heard, not another word with the same meaning. So I'll skip the dictionary hint when QuizMode == 2. dictionaryHint still receives the raw QuizMode in the other modes, and that is unchanged.

Other pieces go with this. A button starts the drill, bt_Kikitori, placed in the status bar so the layout doesn't shift. Setup code goes in a separate listening file. The word history needs a third direction named 聞取 so misses by ear are recorded apart from 和英. endDrill uses answerMode() for the caption. The test helper's expected() must treat any mode except 0 as English. The speech latency bench gains a --by-ear option that times from the paint of the counter label, because the question label no longer changes between words.

Tests should cover several things. In mode 2 the prompt label never contains the English word before an answer. The prompt is spoken, and F5 says it again. A correct English answer advances the drill. A miss shows the English in LabelMes and the Japanese hint in LabelJapa, and it offers no dictionary hint. Answers are accepted or rejected the same way as in 和→英. History records carry the listening direction and read back correctly.